The project test fixture has a protected helper that reads a file's whole content into a string. Because it is protected, only code inside the fixture's own test classes can use it. Other test code that needs to compare on-disk bytes has to copy the logic. Its bare name is also very generic and does not say it returns the content as a string. Please make the file-reading helper usable from outside the fixture, give it a clearer name, and update the callers. Also add a short way to get the first node under a storage's root.

Today `qorVMEProjectTest::ReadFile` is a protected static member. It opens the path in binary mode and streams the content into an `ostringstream`, returning it as a `std::string`. In this test file it serves several checks. It confirms a per-item `.vtk` file starts with the legacy 4.2 BINARY header. It confirms an encrypted item no longer contains "vtk DataFile". It checks that a save-as leaves the old archive byte-for-byte unchanged. It checks that a failed `Store` leaves the lost file's content intact. All of these are raw byte comparisons, and the binary open mode is what makes them reliable, so the reading behaviour itself must not change.

The need is about reach and naming, not behaviour. Because the helper is protected, code that is not a member of a fixture subclass cannot call it. That probably means a free helper function or some other test code that wants the same byte comparison. One option is a friend declaration; another is copying the few lines elsewhere. Both are worse than exposing one stateless static function. So I open a `public:` section just for the reader and return to `protected:` right after it, keeping `m_Sandbox`, `m_Folder` and the other helpers as they are. I also rename it to `ReadFileText`. A bare `ReadFile` is generic enough to be confused with other functions of that name, such as the Windows API one, and the new name says it hands back the content as a string. Despite the word "text", the binary open mode is kept, so no newline translation happens and embedded NUL bytes in the BINARY VTK payload still round-trip.

Next to it I add a protected `FirstChild(storage)` that safe-down-casts the root's first child to `qorVMEGeneric`. It returns null if that child is not a generic node, so any caller must handle null. This file keeps using its own `FirstNode` helper; the new one is probably for other tests.

Every call site here moves to the new name, in the header test, the crypting branch of `ItemsRoundTrip`, `SaveAsWritesEverythingAtTheNewPlace`, and both reads in `ItemWithoutLoadableDataFailsTheStoreAndKeepsTheFiles`. Other test sources that call `ReadFile` still need a look, because the old name will no longer compile. No new test is needed, since behaviour is meant to stay the same. The existing assertions should still pass unchanged: the header prefix at offset 0, the absence of the VTK marker under encryption, and byte equality of archives before and after.